korvel-results can turn an SF results file into a CSV table or into an SVG plot, and nothing else. People who want the plot for a report or for printing need to convert the SVG themselves. The printout tool can already produce PDF and PNG. The results tool should offer the same: a way to choose SVG, PDF or PNG output, with a chosen resolution for PNG. Title and model options should keep working for every plot format. Bad format names and resolutions should be rejected with a clear usage message, and the existing --svg spelling should keep working.

Today main holds a bool, svg. It is set by --svg, and it picks between ResultsCsv and ResultsPlot. If --title or --model is given without --svg, the tool refuses with "--title and --model need --svg". The plot is a TwoPassConverter that writes SVG straight through convert(). To get PDF or PNG, I need to run that same SVG through the rendering layer the printout tool uses, RenderedConversion from the svg_rendering directory, and pick the print format. I'll replace the bool with a small enum: none, svg, pdf, png. The flag parsing then states exactly which output was asked for, instead of adding more bools that could conflict.

For flags, I'll add --format=svg|pdf|png, with --svg kept as an alias for --format=svg. A --format= with any other value gets its own usage message that lists the three choices. I won't let it fall through to "unknown argument". For --dpi= I want the same rules the printout tool uses: a whole number from 30 to 600. That tool has a private number_in helper that returns -1 on failure. Copying it here would mean two copies, so I'll move it into converter_io as option_number, which returns an optional. Both tools will call it, and the printout tool's --page and --dpi parsing switches over at the same time. Returning an optional avoids the -1 sentinel, which has to be read correctly at every call site.

For the dpi I'll store 0 to mean "none given". That lets me refuse --dpi unless the format is png, rather than ignoring it in silence. When no --dpi is given, PNG uses 300. I'll keep that as a named local constant next to the call. The existing title/model check now fires when the format is none, and its message names --svg or --format. The CSV path does not change.

RenderedConversion has to know when the wrapped converter's output is complete. ResultsPlot makes one pass per drawn curve, and only the last pass writes the SVG tail. write_end already computes this as pass_ + 1 >= max(drawn_.size(), 1). I'll pull that condition out into a public on_last_pass() const on ResultsPlot. write_end will use it, and I'll pass it to RenderedConversion as a lambda that captures the plot by reference. That way the renderer and the writer share one test, and they cannot drift apart. The max with 1 still covers a plot with no curves: there is a single pass, and it is the last.

Edge cases: if --format is given twice, the last one wins, just as a repeated --svg did. An empty --dpi=, or one with non-digits, or one outside 30..600, is refused by the helper. The helper also refuses text longer than six characters, so there is no overflow. The model-file loading between parsing and plotting runs for every plot format. I should probably check that RenderedConversion forwards refusal() from the plot, so a bad results file still reports the plot's error.

Tests should cover: --format=pdf and --format=png produce output starting with the PDF and PNG signatures; --format=svg gives the same bytes as --svg; --dpi changes the PNG's size; --dpi without png, --dpi=29, --dpi=601 and --format=jpg each exit with status 2 and the right message; --title without a plot format still fails. The printout tool's --page and --dpi limits must still behave as before now that they go through option_number.